The query that finds how many entries rank before a given player on the leaderboard is built twice, once per storage backend, as near-identical string code. The copies already differ in small ways and can drift further. One definition is wanted, keeping each backend's placeholder style and tie order.

Today the `position_sql` in this file (the one using `$1` placeholders) builds the position query itself. It sets the filter's table prefix to `o.` and then to `me.` to get the board conditions for both sides. It then adds two correlated counts: rows with a higher score, plus rows with the same score that come earlier by `(o.submitted_at, o.id) < (me.submitted_at, me.id)`. The other backend (the one using `?1`) has almost the same code, but it breaks ties by `o.id < me.id` and ends with a semicolon. The logic is the same. Only the parameter token, the tie predicate and the terminator differ.

I will move the shared shape into a shared board SQL helper that takes the filter, the public id parameter and the tie condition. Each backend keeps its own tie order, because the order has to match how that store ranks. The semicolon stays at the caller. The filter is passed by value and moved in, so the helper can change its `table` field. An empty condition must still leave out both `AND` joins. Tests should check that each backend gives the same position as before, both with and without a period filter, and for ties at the same score.